The drive walker lists every folder and runs statx on every entry serially, on the walking thread alone. On drives that can serve many requests at once, such as SSDs, NVMe and network file systems, that leaves most of the device idle, and large drives take far longer to scan than they need to. I want the walk to read folders ahead of itself in parallel, while keeping exactly the same results, order, handler threading and cancel behaviour as today. The reader count should be settable, with a per-drive default. The benchmark should report how much parallelism was actually used.

Today Walk opens the root, reads its listing with getdents64 into a packed per-level buffer (type byte, name, NUL), then loops. For each entry it either opens the folder directly, when mount points are known from the table, or runs statx relative to the chain's last descriptor and then enters the folder or reports the file. Every syscall happens on the caller's thread, one at a time. That serial latency is the cost: each getdents64 and each statx waits on the device before the next is issued.

My plan is to hand listing and per-entry statx to a pool of reader threads, which a new CFolderReadAhead will hold. The walking thread consumes their results in the same depth-first order. I could instead run the handlers on the readers, or walk subtrees concurrently. That would change the order files are reported in, and it would push thread-safety onto every FileHandler and FolderHandler. Keeping the handlers on the walking thread means callers see no difference.

To make that work, I split the loop body into Step. Step keeps the old single-thread path unchanged. It hands off to StepReadAhead when the level carries a node. A read-ahead node's listing uses its own encoding: skip markers, files with a CompactStat packed before the name, and subfolders. Skipped entries still check cancellation, so m_isCancelled is called as often as on one thread. EnterReadAhead takes the matching child node. It still honours IsMountPoint, counts OpenFailed as skipped except for ENOENT, ENOTDIR and ELOOP, and trusts the node only if StillAsListed holds. Otherwise it discards the subtree and falls back to EnterFolder, so a folder that changed between listing and use is re-read as it is now. A trusted folder enters the chain through a new CFolderChain::PushKnown. That pushes the identity without a descriptor, to be opened lazily and checked on first use, so the walking thread does not open every folder the readers already read.

The constants the readers must share (the dirent layout, kWantedFields, kStatFlags, IsDots and the type filter) move into a DirectoryEntries header. That keeps a listing's meaning identical on every thread, and the buffer grows to 64 KiB there. The folder check fields and open flags go into the same header. Descriptors are a real constraint, so the readers get a budget of a quarter of RLIMIT_NOFILE, clamped between 16 and 256, with 256 when the limit is unknown or infinite. If Start cannot even enter the root, the walk drops the read-ahead and reads the root itself.

The edge cases are mostly about lifetimes. Every exit path (completion, cancellation, destructor, a new Walk) goes through EndWalk, which resets m_readAhead first so the readers stop and join before CloseAll. LeaveFolder frees the node's listing and children eagerly, because a reader may still briefly hold the node. EnterReadAhead reads `name` from the parent node's listing, which stays alive while the child level is pushed. Still, I need to confirm the parent's Level reference is not used after m_levels grows. A readFailed node counts toward m_nSkippedFolders exactly as a failed ReadListing does.

The header gains SetReaderCount, where 0 means CReaderCount::ForDrive, plus GetReadersUsed and GetFoldersReadAhead, and the benchmark prints them and reads BRIMVALE_READERS. Tests should compare walks with one reader and with several over the same tree: identical file records in identical order, identical folder callbacks and skipped counts. They should also cover cancellation at a skip entry, a folder renamed or replaced mid-walk falling back correctly, mount points inside the tree, a tiny RLIMIT_NOFILE, and a GetReadersUsed that reflects the fallback to one reader.